Several test files each carry their own copy of the code that writes a script to a temporary file, runs the orbel script runner over a data folder, and picks the JSON dump lines out of its output. The copies have drifted and are tedious to keep consistent. The board scenario test should use one shared way of doing this instead.

Today runScenario in this test makes its own temporary directory, writes kScript there and builds a command line by hand: the runner path, then --data, data, --seed 7 and the script path, with standard error sent to /dev/null. It then walks the output line by line with find('\n') and keeps the lines that begin with '{'. The modes, runner and audio tests repeat nearly the same code with small differences: an environment prefix, keeping standard error, or different seeds. So the fix belongs in the shared test helpers. One function writes the script and runs the tool with the options, an optional environment prefix and an optional flag for keeping standard error. Another pulls the dump lines out of the output.

This file then reduces to two calls, with "--seed 7" passed as the options and stderr still dropped by default. One edge case is that getline ends at the last line whether or not a trailing newline follows, so the old rule of keeping only lines that start with '{' should carry over. The shared runner also quotes the tool path, which the old command did not, and a path with no spaces should run the same. The existing scenario assertions are the check: the same status and the same dumps in the same order.